The loader for "Grafico COMU" now treats a row as damaged when its stored image does not agree with its code, flags and place. The report test that lists display objects by family still builds its rows with no image, a zero code and flags without the object-present bit, so those rows no longer look like anything a real writer stores. The test should insert rows that a genuine writer could have produced, with images that match their fields. It should go on checking that objects are listed by family with their places, and not fail over fixture data.

Right now the DisplayObjectsAreListedByFamilyWithTheirPlaces test inserts nine objects into [Grafico COMU]. It fills Identificador, apaN2, apa, cpu, oper_c, oper_d, donde, the text fields, x, y and pag. It passes apa as a constant 0 and leaves Codificacion empty. Most rows have cpu 0, and the reset marker has cpu 8. Informe::CargaReport then reads these rows and builds the manoeuvre and object listings. That worked while the report read only the separate columns.

The related tests now expect more care with these rows. The editor test expects an unknown code to be named as damage and marked on the display with "!". The send test expects a display whose rows are all damaged to be refused before anything travels. Both point to a row being judged by whether its image bytes agree with its fields. A row with a zero code, a missing present bit and no image would probably be taken as damaged here too, and the report would then complain instead of listing. So the fixture has to change, not the report.

The editor fixture builds the image from the fields, and I follow it rather than writing nine hex strings by hand. The insert uses numbered parameters and makes Codificacion with printf. It puts the code and flags in the first two bytes, seven zero bytes after them, and then x, y and pag in the last three. Keeping one source for each value means the image cannot drift from the columns. The lambda gains an apa argument, so each object carries a code that fits its kind: 23 for the reset marker, 1 for the breaker, 56 for the manoeuvre, 11 for texts and the display character, 43 and 45 for the counters, and 128 for the file-name entry.

The flags need the present bit, value 4, which every writer stores. So cpu 0 becomes 4 and the reset marker's 8 becomes 12, keeping its "manoeuvres allowed" meaning. The file-name row keeps 'L' in cpu, which already has that bit. Its x, y and pag stay 'C', 'N', 'F', so its image bytes still spell the name's extension. The two counters used 999 in donde to mean "no list". I move that to 250, which is probably safer if the stored value is now expected to fit a byte. I still need to check what the loader actually accepts there.

The test's expectations should stay as they are. CargaReport must succeed, and the listing must still group objects by family and give the same places and labels. The display character must still be left out. If an expected string changes, it means the loader is reading the rows differently, not that the fixture was wrong.